The bridge tests for the picture gallery and for thumbnail loading each set up their fixture the same way by hand. Each one installs the image decoder and icon provider, writes the MBR disk image into a temp dir, mounts a stick, sets the controller's file types and recovery type, opens the detail window, runs the scan, and later tears all of it down in reverse. The same folder lookup is also copied into both. I want that shared setup to live in one place, so each test fixture only names its disk image. Then the two suites cannot drift apart, and new bridge tests are cheap to write.

Today the GalleryBridge fixture's SetUp does everything itself. It calls SetImageDecoder and SetIconProvider. It calls browsertest::WriteMbrDisk on "previews/previews.img.xz" and runs KXUIController::initFileType. It builds a browsertest::Stick at kStart 2048 and checks that its volume is present. It calls initFileType and SetRecoveryType(127) on the controller, makes a KXDeletailWindowController, and starts a scan on the first row's first child. Then it advances 300ms, waits for the scan to end, and waits until allDiskArr is non-empty. TearDown resets the window and the stick and clears both global hooks. ThumbnailsBridge repeats almost all of this for "thumbnails/thumbnails.img.xz", and both fixtures carry an identical Folder helper that searches the root children.

The plan is to gather this into one helper that the two fixtures hold as a member. The helper takes the decoder and icon provider by reference and owns the temp dir, the stick and the window. It offers a Scan call that returns success and the Folder lookup. I include it from a new ScannedStick.h in place of FatStick.h, and PutBytes, the fs alias and kStart leave this file. I return bool from Scan rather than asserting inside it, so each fixture can wrap it in ASSERT_TRUE and the failure aborts that test's SetUp. Inside the helper, a gtest ASSERT would only return from the helper. I could have used a shared base fixture instead, but ThumbnailsBridge is parameterised (TestWithParam) while GalleryBridge is a plain Test. A member object fits both without templated bases.

Ownership needs care. The fixture keeps raw t and window pointers for the existing test bodies, and they borrow from scanned.t and scanned.window. The helper's destructor has to do the old TearDown work: drop the window before the stick, then clear the decoder and icon hooks. The decoder and icons members are declared before scanned, so they are built before it and destroyed after it, and the hooks never point at a dead object. ThumbnailsBridge still calls decoder.Release() in TearDown, which runs before the members are destroyed. That keeps the old order, where Release came before the window was torn down.

One difference matters. Gallery used to wait for a non-empty allDiskArr, and Thumbnails did not. Thumbnails keeps its own extra wait for deepScanButton being enabled. The helper's Scan probably should include the allDiskArr wait, so Gallery behaves as before. That needs confirming, along with the static initFileType call before the stick is built. The engine's filter reads the category lists only once.

No new test is needed. The existing gallery and thumbnail tests pinning the same behaviour through the shared setup is the check, and they must still pass for every Loading parameter.